The benchmark helpers that time whole programs report only wall-clock and CPU seconds. They say nothing about how much memory a program needed. They also always start the program in this process's own environment, so a benchmark cannot run a program with different environment variables. I want each run of a whole program to also give its peak resident memory. I want the median of several runs to keep the largest of those peaks. A caller should be able to optionally pass the environment a program runs in.

Run spawns the program with posix_spawn, always passing environ, and waits for it. It already has an rusage from the wait, but it keeps only the CPU seconds from it. Timing holds wall and cpu. Median takes the middle wall and the middle cpu separately via nth_element. Times scales both. Peak memory is already in usage.ru_maxrss, so the cheapest fix is to keep it. I add a peak field to Timing, in bytes, defaulting to 0, so Measure's in-process timings simply leave it at zero. Run fills it with ru_maxrss times 1024. That assumes the kilobyte unit Linux uses; other systems, macOS for one, report bytes, which probably still needs a look.

For Median, a middle peak makes less sense than the worst case, because the point is to know how much memory a program may need. So I take the maximum over all runs. I build the result field by field rather than with a brace list. Times scales only wall and cpu and carries peak through unchanged, since scaling memory by a time factor means nothing.

For the environment, I add a trailing char* const* parameter defaulting to nullptr, where null means environ. That keeps every existing call compiling. The header comment and declaration have to change to match, and Report may later want to show peak. A test should pin down three things. A child that allocates a known amount reports a peak at least that large. Median returns the largest peak, not the middle one. A passed environment actually reaches the child.